The comments and test descriptions call a single SELECT (or GET TABLES) a "query specification", while elsewhere "sort specifications" means ORDER BY keys. That overloaded wording is confusing to readers. A single term, "query block", should be used consistently for one SELECT unit across headers, sources and tests, with no change in behaviour.

Today the word "specification" carries two meanings in comments. In the parser header it is the name for one SELECT or GET TABLES unit, the thing TKVTSQLSelect represents and a qetSelect node owns. In the cursor command header it names an ORDER BY key, in the comments on ApplyOrderBy and CopyOrderBy. In this test file, the header comment, the description of the shape helper (where "S" stands for one SELECT unit) and the comment on where ORDER BY and INTO are taken from all use "query specification". I am renaming that to "query block". The sort-key wording changes separately in the cursor command header.

This is purely a wording change, so I touch comments only. The test bodies, the "S" marker, qetSelect and the error constants all stay as they are. OrderBySpecs keeps its name because renaming the member goes beyond a comment edit. Other files need the same rename so the term reads the same everywhere: the union, select, table-reference and cursor-command headers, the union source, and the query tests. The existing tests already pin down the behaviour and should pass unchanged.